Every time the program starts, the main window forgets how the user left it. The folder list, including the reference marks, is empty again. The window opens at its default size in the middle of the screen. The splitter, any dragged column widths, the sort order and the choice between pairs and groups view are all back to their defaults. Users who search the same folders each day have to set everything up again. The window should come back as it was closed.

Tests and tools that create windows must never read or overwrite the user's saved state. A saved state that is unreadable or damaged should be ignored completely, so the window starts as it would on a first run.

Today FormCloseQuery keeps only the settings: it copies ScanSubfolders into state_.settings and calls SaveSettings. Nothing about the window's own appearance outlives the run. When main starts, it always centres the window on the primary screen. The folder list, header sections, MainSplitter, sort fields in State() and the groups/pairs toggle all start fresh.

I want a separate window-memory file next to the settings in state_.SettingsFolder. It will hold the folders with their reference flags, the saveGeometry blob, the splitter state keyed by objectName, the ListView1 column widths, SortColumn and SortDescending, and the view. I am deliberately not putting this into the settings store. Window state belongs to no one's data, so a write failure can be dropped silently instead of going through ShowGeneralError. A damaged file can also be thrown away whole without touching the settings.

This has to be opt-in. The test suite and any tool build TMainForm freely, so a RememberWindow() call switches on both reading now and writing at every later close. Outside the test suite, only main calls it. Its return value says whether a geometry was restored, so main centres the window only when nothing was placed.

There are several edge cases. While the placeholder is shown, the folder list holds placeholder text rather than folders, so RememberedFolders must return nothing in that state. Restoring an empty list must leave the placeholder alone. Restoring real folders leaves it and re-applies the reference marks. To do that I split the item styling out of ToggleReferenceFolder into showAsReference, so both paths use the same look. Column widths are only worth keeping once the user has dragged a column. Otherwise the automatic sizing should keep working, so DraggedColumnWidths returns an empty list unless columnsDragged_ is set. RestoreColumnWidths ignores a list of the wrong length and marks the columns as dragged. A stored sort column outside 0 to 2 is ignored. A file that fails to parse makes ReadWindowMemory return nothing, so RememberWindow returns false and nothing is applied.

The test needs a ReferenceFolders accessor on the window. It should pin down four things. First, a plain window that was never asked to remember writes no file when closed. Second, a remembered window with two folders, the second marked as reference, resized to 1111 by 777, in groups view, with column 0 at 222 and sorted descending on column 2, writes the file on close. Third, a new remembered window restores all of that: the folders with trailing slashes, no placeholder, the size, the checked GroupsViewButton, the width, the sort, and only the second folder as reference. Fourth, after I truncate the file into malformed JSON, a remembered window reports false, shows the placeholder, and keeps SortColumn at 0.